Decks that give CQUAD4/CTRIA3 (and CQUADR/CTRIAR) corner thicknesses in T1–T4 are refused today with "corner thicknesses (T1...) are not supported; give the thickness on PSHELL". This matters for tapered plates, which are common in real models. Users need to hand-edit them to a single PSHELL thickness, which loses the taper. T1–T4 should be honoured, both as plain thicknesses and, with TFLAG 1, as fractions of the PSHELL's T. Stresses should follow the local thickness. Cases CalculiX cannot represent should still get a clear error naming the element, never a wrong answer:
- shells that disagree on a shared grid
- membranes
- laminates
- second-order shells

At present the plate element reader throws on the first non-blank T1–T4 field. Every shell therefore carries only its property's T. Stress recovery in shellResults also reads the property thickness directly. To accept corner thicknesses, I need to keep T1–T4 and TFLAG on the Element, probably as four optional values and a relative flag. I also need small helpers that resolve the thickness at a corner and at the element centre. Under TFLAG 1 a corner value is a fraction of the PSHELL T, and a blank corner falls back to T. With the thickness varying bilinearly, the centre value is the mean of the corners, and the stress fibres in shellResults should use that.

On the CalculiX side, the obvious route is its nodal thickness card. CalculiX takes one thickness per node, though, not one per element corner. That makes a fundamental restriction: every shell meeting at a grid where some shell gives a corner thickness must agree on the thickness there. That includes shells using their property's plain T, because with a nodal thickness present those nodes would carry it too. I will collect grid → (thickness, shell) from shells with corner thicknesses and fail on any mismatch beyond a small relative tolerance. I will then check the shells without corner thicknesses against that map without adding them. The message should name the first shell, its thickness, the grid and the conflicting shell, so users can find the fault.

The alternative is splitting nodes or averaging silently. Both would give a different structure from the one the deck describes, so refusing is the honest choice.

There are several edge cases. A PCOMP laminate has its own ply thicknesses, and a membrane-only PSHELL (MID2 blank) maps to an element type that CalculiX 2.20 gives no nodal thickness. Both must be refused. Second-order shells get refused at read time with a field-specific error, and non-positive T values get refused too. Shells with corner thicknesses need a section set of their own, separate from plain ones sharing the property. Otherwise the section's fixed thickness would apply to nodes that should take theirs from the nodal card. So the set name gets a suffix for them.

A test should pin down the physics, not just acceptance. I will use a strip 10 long and 1 wide of ten CQUAD4s whose thickness falls linearly from 0.2 to 0.1, with NU = 0, clamped at one end and pulled by 1000 at the other. Its end displacement is the integral of P/(E t w), namely P L/(E w (t1 − t0)) ln(t1/t0), checked to 1e-3 at both end grids. The first element's bottom normal stress should be P divided by its mean thickness. Alternating elements give TFLAG 1 fractions, so both conventions are exercised in one run.

I will then bump two corners of the first element by 0.01 so it disagrees with its neighbour. The run should exit with 2, with the file name and the "CQUAD4 1: its thickness 0.2 at grid 2 differs from CQUAD4 2's there" text, and no op2 written. Finally, dropping MID2 from the PSHELL should produce the membrane refusal.